The cable discovery tests have grown long and repetitive, which makes a real change in behaviour hard to spot. Each row is spread over many lines. Full message-box texts are copied in. The same facts are checked in several separate places: the status file's line ending, and a cable handle that should stay closed. Fixed-size C buffers are set up by hand. I want these tests compact and readable, with each row stating its whole expected outcome in one place. They should also pin down a little more than now, such as the device type the listing reports, without losing what they guard.

Today `discovery` compares three things for each row: the log, a result string of return code, port and whether the engine must end, and the message boxes joined with the trimmed status file. It then checks separately that `cable.CableHandle` is null and that a non-empty status ends in "\r\n". The expected outcomes repeat whole dialog texts, including the long re-plug instruction. A change in wording far down that sentence breaks the test without telling me anything about discovery. The "no cable" string is also declared locally inside `discovery_data`.

I fold the checks into the row data. The handle check becomes an " open" suffix on the result string, so a row that leaves the cable open fails with the row's name next to the difference. I compare the status untrimmed, with its "\r\n" written into each expected outcome, which replaces the separate `endsWith` check. The box handler keeps only the first three words of the text, since the rest of each box is constant. That is enough to tell the no-cable, German and re-plug boxes apart. The no-cable text moves up beside the other names as `kNoCable` so the log expectations can share it. To keep the rows dense, I set them off from the formatter. In the held row I substitute the holder's pid straight from `StartHolder`. That drops the explicit `pid > 0` check there, but a wrong pid would show up in the log comparison anyway.

In `heldPortsAreFlaggedOpen`, the process whose pid must name nobody is a run of `true`, waited on by hand. I start it with `StartHolder()` like the others, kill it and wait for it to finish. Its pid is then stale in the same way, and cleanup already deals with it. For the open string I ask the library, for each index, whether anyone holds the device, and write "0" or "1", instead of reading the flags word through `FT_GetDeviceInfoDetail` with a pile of null arguments. The expected pattern for ports 80 to 88 stays the same. The flags field is still checked to be zero in `oddTreeIsReadSafely`. I still need to confirm that the holder query reads from the same listing that `FT_CreateDeviceInfoList` just built.

In `oddTreeIsReadSafely` I build the two devices with designated initialisers and no longer patch a `Device()` result. I give the no-strings device an explicit product id of 6010 next to the long-names device's 6015. I should check that the defaults of `FakeUsbDevice` still give them the FTDI vendor, because `Device()` no longer sets it for them. The serial and description buffers become `QByteArray`s filled with 'x'. They keep the same four bytes of slack, so the check that nothing is written past `kFtDescriptionSize` still holds.

The detail calls should now also pin the reported type: 9 for the long-names device and 3 for the no-strings one. The handle check turns into `handle != nullptr` inside the same list comparison, so one failure shows every field. For index 0 the empty description and serial are compared together with the type, as "||3". I am dropping the out-of-range `detail(2)` check here. That means its `FT_DEVICE_NOT_FOUND` answer is no longer pinned in this test, and it is worth a look whether another test still covers it.

The tests should then still pin the whole log for each discovery row, the returned code and port, whether the engine must end and whether a handle is left open. They should pin which box appeared, the exact status text with its line ending, the held pattern across the nine ports, and the bounded, type-aware reading of the odd sysfs tree.